Tile in the main window treats the method window like any chromatogram window and gives it one cell of the grid. That window is sized to its contents, so its cell is usually too small. It then snaps back to its own size and lands on top of neighbouring chromatograms, hiding part of them. What is wanted is for Tile to keep the method window at its natural size in the top-left corner and to lay the chromatogram windows out in the space below it. No window should overlap another, and every window should stay inside the client area.

Right now `Tile` collects `arrangedWindows(*mdiArea)` and splits the viewport's client size into a near-square grid, giving every window one cell. `place` copes with windows that cannot shrink. If the cell is smaller than the window's smallest size, it drops the cell and uses the `sizeHint` expanded to that minimum. It then clamps the position so the window stays in the client area. That fallback exists only for the method window, which is sized to its contents. The result is a window bigger than its cell, pushed back into view and covering the chromatograms next to it.

I'll handle the method window in `Tile` itself instead of in `place`. If `methodFrame_` is in the list, I take it out and place it at the origin with its own `sizeHint`. The remaining windows then share an area whose top edge sits at the method window's height, capped at half the client height, so a tall method window can't squeeze the chromatograms to nothing. If the method window is the only one, the area stays whole. Nothing else needs it. The grid works from that area's width, height and top instead of the full client size.

Once the special case is gone, `place` becomes simpler. It expands the wanted size to `minimumSizeHint` and `minimumSize`, so it grows only as far as it has to, and keeps the clamping. One edge case remains: when the method window's height passes the cap, the top row can still overlap it. I accept that so the grid keeps some room. A test should check that the method window sits at (0,0) with its hint size and that chromatogram windows start at or below the computed top. It should also cover a lone method window, an empty list, and a method window taller than half the client.